The RF level warning never appears on a weak channel. The receiver sends a signal-quality record about every 180 ms, and each one re-enables the alert panel. That restarts the window's 500 ms blink timer before it can ever tick, so the panel never shows. The window should only hear of a change, and tests need a way to check that.

The scenario test double, ScenarioUi, overrides SetAlertPanel. It keeps only the last caption, the last enabled flag, and a list of non-empty captions. From that a test can see the final state and count the calls with a caption, but it cannot tell whether the core hid the panel once or on every record. A repeated "disable" with an empty caption looks exactly like a single one. The fix in the core is to pass on only a change of caption or state. To pin that down, the fake has to record every call in order, each as a caption and blink-flag pair.

I add that list, alertCalls, and fill it alongside the existing fields, which stay as they are. A test running 17 s of records at 180 ms can then expect exactly one enabling call, and after a good level exactly one disabling call. Tests that clear it between phases get clean counts. A retune that empties the averagers should also drop the warning.